The code that reads the current process's token user and owner is copied in several Windows platform files. Each copy opens the token, asks for the buffer size, then fills the buffer. The file-ownership check has its own copy, and so do the user-SID lookup and the process-owner comparison. I want one shared token query that all three call, so the logic lives in a single place and the copies cannot drift apart.

Right now `owned_by_this_user` relies on a file-local `token_information(TOKEN_INFORMATION_CLASS)` that always opens the current process's token. The user-SID code has an inline copy of the same steps. The process-owner file has its own anonymous-namespace `token_user(HANDLE)`. The copies have already drifted: the process-owner one rejects any size below `sizeof(TOKEN_USER)`, while the others only reject zero. I will make the process-owner version the shared one and move it out of its anonymous namespace. It takes a process handle and an information class, because the owner comparison needs another process's token and the file check needs both TokenUser and TokenOwner. In this file I include `win32_process_owner.h`, drop the local helper, and pass `GetCurrentProcess()` explicitly. The header probably needs to declare the new function, and I still need to check that.

One edge case is the size check. It relaxes to `size == 0` for every caller, including the owner comparison, and that is the check this file already used. Callers still test `empty()` before casting the buffer, and `owned_by_this_user` guards each cast that way. A test should show that a file created by the current user is reported as owned. It should also show that `process_runs_as_this_user` still matches the current process and rejects a pid that cannot be opened.